Importing messages into a file that already holds several boards gets slower as more boards are stored. The Message table's primary key leads with ID and its RootThread index leads with RootThread. Because of that, a board's new rows land scattered among every other board's rows instead of at the end of its own range, and each commit rewrites pages all over the table. Imports should cost about the same no matter how many boards already exist. Existing files must keep working unchanged.

Today messageTable defines PK on (ID, BBS_ID) and IDX1 on RootThread alone, next to IDX_Board (BBS_ID, ID) and IDX_Unread (BBS_ID, Read, ID). Each board is imported in its own ID and RootThread ranges. With keys led by ID or RootThread, one board's new rows sit interleaved with all other boards' rows, so every commit during an import touches pages across the whole table. That cost grows with each board stored. If I lead both the key and IDX1 with BBS_ID, a board's inserts cluster at the end of its own range.

I could drop IDX1 and rely on IDX_Board, but thread linking and related search filter by RootThread within a board. The composite (BBS_ID, RootThread) serves those lookups directly. This only works if every statement that uses these indexes names the board. I believe it does, but I should check the thread-linking and relate-search queries to confirm they include BBS_ID. The planner stats entry for IDX1 also needs a per-column figure for the new leading column. I'll give it the same 62500 that IDX_Board uses for BBS_ID, so the planner still prefers the right index. The comment above PlannerStats warns that BBS_ID = n and RootThread = 0 look equally selective, and I want to keep that balance.

Files created before this keep their old column order, and the queries still work against them, just without the benefit. Tests should pin down the new index column order in the table definition. They should also confirm that thread linking and relate search return the same results on an old-layout file and on a new-layout file.